The benchmark summary computes its load and parse ratios from the fastest wall-clock repetition only. On a busy machine, other load inflates those times and skews the ratios. The summary should also report the same ratios by the measuring thread's CPU time, which such load affects far less.

Today FastestReporter goes through each run in ReportRuns and keeps the minimum adjusted wall time per benchmark name in fastestMs. It then passes only the aggregates to the console reporter. Main reads fastestMs to print how the with-records load, the parse and the damaged-record scan compare with the load without records. Wall time counts any time the thread is preempted, so a loaded machine distorts the ratios. Google Benchmark already records CPU time for each run through GetAdjustedCPUTime, so I can track a second minimum beside the first. I will use the same "missing or smaller" rule and keep it in a parallel map, fastestCpuMs.

Main has to change with it. The lookup lambda should take the map it searches, and the summary should loop over both maps with a label for each. It should skip a map whose baseline is zero or missing, so no ratio divides by zero. One caveat belongs in the comment. CPU time covers only the measuring thread. For the damaged-record scan, which the summary labels as a worker-thread figure, the CPU number probably leaves out the worker's own time. That needs a look before anyone relies on it. A quick check should confirm that each CPU minimum is the true minimum across repetitions, recorded independently of the wall minimum.